The colour-profile tests build their pictures by calling each format library directly: libjpeg, libpng, libtiff and libwebp, plus libheif. That is a lot of fragile writer code, and the test build needs every one of those development libraries. Pictures written by one independent tool would be simpler and a fairer check of our reader. The tests must keep the same coverage, including JPEG profiles split into segments that arrive out of order, repeated or missing.

Today the support code has a hand-written writer for each format. The JPEG writer emits the APP2 ICC_PROFILE markers itself through jpeg_write_marker. A separate ReorderIccSegments then parses the finished JPEG and rewrites those segments for the damaged-profile rows, which is why that test builds the file and, only when row.Order is not empty, reorders it. I'm replacing the per-library writers with ImageMagick, feeding it the pixels as PAM. HEIC and AVIF stay with libheif's encoders. ImageMagick won't split a profile into segments of a chosen size or a chosen order, so the support code still has to put the JPEG's profile segments in itself. Since it writes them anyway, the order can go straight into TaggedPicture as a trailing Order argument, where empty means all segments in order. The separate rewrite pass and its re-parsing then go away.

In the damaged-profile test the file comes from one call. The check that p3 spans three segments of 200 bytes can run for every row, because it depends only on p3. In the every-format test I'm moving the solid colour off pure grey, 0x808080, to 0x8060A0. ImageMagick probably stores an all-grey picture as greyscale, and an RGB profile would then sit on a grey file. The tests should still pin that the exact profile bytes come back for every format. Shuffled, repeated or missing segments should drop the profile while the picture still decodes. A missing ImageMagick should fail the test rather than skip it.